Several shell test fixtures each repeat the same setup and teardown of program-wide state. They free the adapter list, settings and usage database, point the usage database at a temporary file, install a message-dialog handler, and on teardown undo all of it and restore the English language. Some copies forget steps, such as the language reset or the adapter list. The same idle polling device class is also pasted into more than one place. I want this housekeeping done in one place so every fixture starts from and returns to the same clean state.

The program-forms environment here builds its world by hand. Its constructor calls FreeAdapterList, FreeSettings and FreeUsageDB, then SetUsageDBFileName with a temporary Kovalix.db3 and an always-OK message-dialog handler. Its destructor resets the language to English, clears the handler, frees the adapter list, settings and database, and empties the file name. Other fixtures (the graph and messages tests, for example) do nearly the same but skip some steps: they never free the adapter list or reset the language. The file also defines its own TIdleDevice, a TRemoteDevice whose Poll does nothing. A benchmark holds an identical copy.

I'll fold the sequence into a shared begin/end pair in a tests/shell helper. It takes the database path and the dialog handler, because those are the only parts that differ between callers: the handlers record box text, record whole args, or return a chosen answer. The begin half frees the adapter list, settings and database, sets the file name and installs the handler. The end half undoes this and puts the language back to English, so fixtures that used to skip the language reset now get it too.

Fixture-specific state stays with each caller, placed before or after the pair: the device factory here, the adapter table source and application title elsewhere. In this destructor, the end call now runs before the device factory is cleared, where before the factory was cleared between freeing the adapter list and freeing the settings. TIdleDevice moves to a shared tests/core/net header so this environment and the benchmark use one definition. A test of the helper should check that after the end call the database file name is empty, the handler is cleared and the language is English.